Giving a window a colour with win_set_color is meant to keep the gadget area's inherited text readable against that colour. Today this fails in two cases. A colour of -1 paints the area white, but the text is treated as if no colour had ever been set, so light theme text can stay unreadable on white, and an earlier fitted text colour can stay in place. Also, a theme change that arrives while a window is being destroyed can reach a gadget area that is already gone. The colour-fitting rules should also be shared by windows, gadgets and editors rather than live in the window code.

Today win_set_color stores int64_t{color} + 1 under "kt_color". fit_area_text_color reads that value back, treats 0 as "never set", and otherwise subtracts 1 to get the background. It compares the theme's text colour with that background using color_contrast_ratio against COLOR_READABLE_CONTRAST. If the pair falls short, it overrides the area's text with color_contrast of the background. The colour helpers themselves (color_rgb, color_from_components, color_contrast, color_contrast_ratio) sit at the bottom of window.cpp and are declared in window.h. The gadget and editor code use the same "+1, 0 means none" trick on record->a, record->b and "kt_fitted_color", and each does its own unpacking: unpack_rgba here, gadget_unpack_color there.

The -1 case exposes the flaw. The area's background comes from the low bytes of the colour, so -1 paints it white. But -1 + 1 is 0, and fit_area_text_color reads 0 as "win_set_color was never called" and returns early. Light text from a dark theme then sits on white unfitted. Worse, if an earlier call had installed an override, nothing clears or updates it. The fix is to record what the area actually shows: the colour masked to its low 24 bits. That turns -1 into white and any other value into its visible RGB, and I store it through one shared word encoding so that 0 still only means "never set".

I want that encoding, the unpacking into a ColorRgba, and the decision "which colour reads on this background" in one module of its own. Windows, gadgets and editors all make the same decision, and the same sentinel, COLOR_NONE, takes the place of the literal -1 that gadget_apply_color checks. I could keep the helpers in window.cpp and just fix the mask, but then editor code would keep including window.h only for colour maths, and each caller would keep its own copy of the contrast-or-not logic. With a single color_fit(background, text), which returns COLOR_NONE when the text already reads and a fitted colour otherwise, fit_area_text_color can pass its result straight to gtk_widget_override_color. COLOR_NONE maps to nullptr, which drops the override. The same shape works for the editor's fitted background. Once the contrast code leaves this file, the <algorithm> include goes with it, and the declarations and COLOR_READABLE_CONTRAST leave window.h.

The second problem is ordering at destruction. on_style_updated on the toplevel reaches the gadget area through "kt_gadgetlist", and the area is destroyed before the window. A style change in that gap would touch a dead widget. In on_destroy I disconnect on_style_updated by function from the window first. That needs a forward declaration, because the handler is defined later in the file.

There are edge cases. A colour with stray high bits is masked to the same RGB the area paints, so the fitting judges the colour the user actually sees. Setting -1 after another colour now re-fits against white instead of leaving the old override. The other callers must move over in step: gadget_apply_color and gadget_get_color_words switch to the word encoding, and the editor's fit_background reads its colours through gadget_get_color_words. Any remaining includes of window.h that existed only for colour functions probably need checking too.

Tests should pin down three things. After win_set_color(-1) under a theme with light text, the area's text colour is overridden to something readable on white. A later colour that the theme text does read on removes the override again. A window can be destroyed while a style update is pending without the handler reaching the area. A small test helper that returns a window's gadget area, taken from "kt_gadgetlist", keeps those checks short.